A few source lines run past the project's line-length limit, and one brace sits on its own line where the rest of the code keeps it on the `if` line. The code should match the house formatting so reviews stay free of style noise. Behaviour must not change.

In CHistoryDlg::fill the call that puts the formatted timestamp into the kTime column sits on one very long line: setItem, then cell, then QDateTime::fromSecsSinceEpoch(set->time).toString with the "dd.MM.yyyy HH:mm:ss" pattern. It is longer than the lines around it. I'll break it after the column argument and align the cell expression under the first argument. That is not the same wrapping style the main frame already uses for the kRedo setText call, which breaks right after the opening parenthesis. The kUndo call there is also too long, so it gets the same break as the kRedo call. The onAddMp3s brace also has to move up onto the `if` line.

I'm keeping the expression whole and not pulling it into a local variable. This is formatting only, and the calls and the format string must stay exactly as they are. Nothing new needs a test. The build still has to compile, and the history table should show the same timestamps as before.